The main window's "设置" submenu should exist once, in a fixed place, however many parts add commands to it. Today the media part finds or builds the submenu itself, so another part such as the cover-song panel would have to repeat that logic, and the copies could drift apart or create duplicate submenus.

Right now TMediaAttachment::Opened looks up a QMenu named "settingsMenu" under main.MainMenu() with a plain findChild, which also searches nested menus. If it finds none, it makes one titled "设置", parented to the main menu, and inserts it before main.MainMenu()->actions().value(1). Then it adds the "岚川NJ在线直播" action. That find-or-create step belongs to the main form, not to one attachment. The cover-song panel is probably about to need the same submenu, and a second copy could differ in lookup or position.

I'll move it into TMainForm as SettingsMenu(), which makes the submenu on first use and keeps the same title, object name and insert position. The lookup will use Qt::FindDirectChildrenOnly, so a "settingsMenu" deeper in the tree can't be mistaken for it. If the menu has fewer than two actions, value(1) gives null and insertMenu appends, as it does today. The media attachment then only adds its action. A test should check that there is a single "设置" submenu holding liveBroadcastAction, and that a second caller gets the same menu.